The display manager can be freed by anything it calls out to while it is still working: an event handler, a message or yes/no question shown to the user, the grid layout's render, or the query-text callback. When that happens, the running view change keeps using the freed manager and the program crashes. Instead, the call should stop cleanly at that point, the busy cursor should go off, and a new manager should be able to open the cube and show it.

Today TGesture keeps a plain reference to the manager, and its destructor calls EndGesture on it unconditionally. If a handler frees the manager partway through a gesture, that destructor runs on freed memory. GetMDX is an inline forward to FBuilder.GetMDX(), and the query model can also call out through questions such as the confirm in SwapRowsAndColumns, so it needs the same protection. My plan is to have TGesture hold a cb::rtl::TObjectRef to the manager, which becomes null once the manager goes, and to skip EndGesture in that case. I am moving GetMDX out of line so it can wrap the builder call and stop if the model reports that it has gone. The view-change comments should state the rule that any handler or question a call runs may free the manager and that the call then ends there.

In the implementation, each method takes an alive reference before a callout and returns right after it if alive is null. Model steps go through a RunModel helper that catches TModelGone, which the builder throws when it finds itself freed after a question. The busy flag has to be cleared through a copy of FContext so that the clearing does not touch the manager. Scope guards such as closeAgain have to check alive before they write to members. A test should go through every door and every operation, free the manager from inside each one, and then check three things: nothing touches the manager again, the busy cursor is off, and a fresh manager opens and renders the cube.